When a netsim session ends because the peer hangs up, the next session's start never gets acknowledged, because the state from the old session carries over. Also, a missing acknowledgement seen on the SIP side is not reported by the general "no ack seen" query. Both should behave correctly across consecutive sessions.

Today, handle_prestart_event on NETSIM_IN_START copies the player, nonce and peer user into g_session, but it never clears g_start_ack_queued. If the previous session ended normally, something else presumably resets that flag. When the peer hangs up, though, the session record is left as it was, so the flag stays set and the new start is treated as already acknowledged. I reset the flag only when the incoming nonce differs from g_session.session_nonce. That way a repeated START for the same session does not queue a second ack, while a genuinely new session does. Resetting it on every START would risk a duplicate ack. I still need to check where the flag is cleared on a normal end.

netsim_no_ack_seen only returns g_no_ack_seen, so a no-ack that the SIP layer records is never visible to callers. I OR in netsim_sip_no_ack_seen(), which has to exist in the SIP code. Tests should cover three cases: a START with a new nonce after a hang-up gets acked, a repeated START with the same nonce does not ack twice, and a SIP-side no-ack makes netsim_no_ack_seen return true.